The machine profile knows only one spark gap and two stop codes: one to cut the wire, one to thread it. It has nothing about skim passes. Programs need the rough pass's stock and, for each of up to four skims, its own gap, stock and time relative to the rough pass. They also need a stop code to secure the slug before the rough contour closes. These have to be settable in the profile file, written out with readable comments, and read back without loss. Otherwise multi-pass hole programs and rough-first jobs cannot take their settings from the machine.

Today the profile test writes a default profile and expects a fixed text. That text has wire_diameter, spark_gap commented as "mm, each side", max_taper_angle, cutting_rate, height, cut_wire and thread_wire. The test then changes fields, including a two-code WireCodes of M60 and M21, reads the text back and compares. The key table in the profile reader has only scalar, optional and stop-code entries. There is no way to express a per-pass value.

I am adding per-pass arrays to MachineProfile: stock, skimGap and skimTime, each sized kMaxSkims. Each array element gets its own flat key: rough_stock, skimN_gap, skimN_stock, skimN_time. I prefer flat keys over a list syntax such as "skim_gap = a, b, c" because the reader already parses one number per key with a range check. A list member pointer plus an index fits the Key struct, with one more branch where the line parser stores the number. Stock has one slot for the rough pass and one for each skim but the last, so there is no skim4_stock. Gap and stock take zero; time must be positive. WireCodes gets a hold member, written as hold_slug with the same stop-code range as the other two.

The spark_gap comment now says it is the rough pass's gap, so it reads correctly next to the skim gaps. Only the first skim's keys carry explanatory comments. The later ones are bare, to keep the file short. The put lambda now takes a std::string key, probably because the skim keys are built from numbers. The header and job generator also need to carry passes and the hold code, and a rough-first job option is coming, but that is beyond this file.

The test should pin the exact default text: 0.06 rough stock, skim gaps of 0.01, 0.006, 0.004 and 0.003, stocks of 0.015, 0.006 and 0.003, times of 0.5, and hold_slug = M00. It should also pin the round trip of non-default values. That means a three-code WireCodes with M01, a stock array ending in 0 to exercise the not-negative bound, a changed last skim gap, and a changed second skim time. Each array is compared whole against what was set.